Loading the site list ("location.new") needs a device context, because on a missing file the loader itself draws the two failure lines in white. Callers that only want the list have to pass a throwaway recording context: the CLI, the startup observer choice and the fuzzer. Loading should be free of drawing, with the failure text still available to whoever reports it.

Today LoadCityList takes a DeviceContext. When OpenDataFile fails, it calls DrawMissingFileLines, which sets the colour to white and writes two UI_TEXT lines at (50, 16) and (50, 32), then returns -1. Callers that never paint still have to build a RecordingDeviceContext. The CLI even reads the drawn texts back to print them to stderr. I will take the context out of the loader and return just -1. I will keep the failure text as data in a new function, MissingSiteListMessage, which returns a UserMessage holding the same two lines. The paint path draws it through a shared DrawUserMessage, and the CLI prints its lines.

Another option is to hand the lines back through an out-parameter, but a separate message function keeps the loader's signature small. The kWhite colour and the fixed positions move out of this file. DrawUserMessage should probably produce the same white text at the same coordinates; I still need to check that. The list must keep its previous contents on failure. Tests should check that loading draws nothing, that the count is unchanged after a missing file, and that drawing the message yields exactly two texts at x 50.